Serving the scenario view means the whole program carries the HTTP library and everything that library loads, so every command pays for it. The server should live in its own program next to the main one, and only serving should bring the library in.

Right now serve_view in the main program both builds the view data and runs the HTTP server, so the library is linked into every command. I want that library linked only where it is needed. I'm keeping the public entry point as it is: serve_view keeps its signature and its documented exit status, 1 when the port cannot be had, so callers don't change. The real server body moves into serve_view_here, which is built into a separate program, genera_scenario_view. On POSIX the main program replaces itself with that program through a new replace_process helper that wraps execv. That way the server's output and exit status become the program's own, and no child process needs to be supervised.

replace_process returns only on failure, with strerror's text. serve_view then has to report that reason and return an error, probably when the server program is missing. The Windows version runs no other program and just returns a reason. I still need to check how serve_view finds the server's path beside this executable, and how Windows serves the view at all. It may have to keep calling serve_view_here directly.

A test should check that a missing server program gives the reason and a nonzero status. It should also check that the port and open_browser options survive the handoff as arguments.